On a small or high-density screen, a window larger than its display gets centred anyway, so its title bar and edges end up off screen. It should be made to fit the display before centring. Separately, after a page loads and the title is set again to the same text, the request never reaches the window system, so every load should reach it.

Today QtWindowManager can report the window's size with its frame, through frameGeometry, but it cannot set a size, and the set-up code needs that to shrink an oversized window before centring. The interface says setSize uses the same measure as size(), so I take the frame width and height (frameGeometry minus geometry) off the requested size and resize the client area to what is left. I clamp that with expandedTo(minimumSize()) so a very small display cannot push the widget below its minimum. Where the frame is not known yet, the difference is probably zero, and that is consistent with what size() reports. The recording test manager needs a setSize too, and a test on a small scaled display should check that setSize comes before setPosition.

For the title, QWidget::setWindowTitle does nothing when the title is unchanged, so a repeated request never reaches the window system. I also set it on the native QWindow when windowHandle() exists, which skips the widget's equality check.